The SIMD counting kernels are slower per pixel than they should be, which holds back how fast images build up on screen. Counting should get faster on the vector paths, with every iteration count staying exactly what it is today.

In `Step`, the cross term is computed as `two * a * b`. That is a multiply by a broadcast constant followed by a second multiply, and it keeps a register tied up holding `two`. Doubling a floating-point value is exact, so `(a + a) * b` gives bit-identical results for every formula letter. It trades a multiply for an add and frees that register. I am keeping the multiply by `b` as it is, so rounding does not change at all.

The escape check in `CountPixels` loops over `kVectors`, testing `bb[k] + aa[k]` against `bound` and merging in captures. Unlike the loops above it, this loop is not unrolled. Without unrolling, the compiler probably has to index the small per-vector arrays through memory and spill them. Marking it `#pragma GCC unroll 8`, like those loops, should keep the vectors in registers. If `kVectors` is larger than 8, the loop is only partly unrolled, which is still correct.

A test should confirm that the AVX2 and SSE2 paths still match the reference path count for count, across formula letters and with capture steps included.